A class that publishes properties but keeps its DeclareProperties private currently has that declaration silently ignored: only its ancestors' properties get published, with no compile error. Authors should be able to keep the declaration private and still have its properties published.

The header detects a class's own declaration with the HasOwnDeclaration trait: a void_t partial specialization on &C::DeclareProperties, plus a check for the exact signature void(*)(TPropDeclarer<C>&). Because that trait sits at namespace scope, a private member fails the access check during substitution. The trait quietly falls back to false, and DeclarePublished skips the class. Making the member public would work, but it leaks an internal hook into every class's interface. Instead I move both detection and the call into one struct, TPublishedAccess. I check with a requires-expression using std::same_as, so I need <concepts>, and SHARERT_PUBLISHED_CLASS_EX declares that struct a friend. Inside a befriended member the access check passes.

The exact-signature test has to stay. An inherited DeclareProperties takes the parent's declarer type, so it must not count as the class's own, or the ancestor's properties would be declared twice. DeclarePublished now just forwards to the new struct. For the test, I add a class with a private Z declaration deriving from TPlainBase. I assert that its published list holds the base's properties plus Z, three in all.